The poll cycle's position (thresholds, data or ambient) lives in the shared loop state, so the mixer sync and the tests reach into that state to set or check it. The status poll should own its own cycle position. Callers, including tests, should go through the poll to start the cycle where they need it and to see which request comes next.

Today StatusPoll::prepareRequest switches on m_loop.PollPhase and advances it: thresholds go to data, data to ambient, ambient back to thresholds. MixerSync::flush writes m_loop.PollPhase = PollData after a write run, because the read-back stands in for the poll's requests. Tests set and compare rig->loop.PollPhase directly. Several places touch a field that only the poll should drive. MixerSync keeps m_loop only for that assignment, so once it goes, MixerSync can drop its LoopState member.

I am giving the poll a private m_phase that starts at PollThresholds. A nextRequest() accessor reports it and a startWith() setter moves it. flush calls m_poll.startWith(PollData), and MixerSync exposes startPollWith for tests. The enum comment no longer needs to say that PollPhase holds the next request. Whether LoopState::PollPhase can be removed still needs a look. A test should set the phase to ambient, poll with a value waiting, then flush, and check that nextRequest() is PollData.